Once the recorder has taken a sample, the viewer's list formats every record's line on demand with whatever decimals and channel count the instrument has at that moment. If the user changes a channel's decimals or switches device type mid-recording, all lines already listed are re-rendered in the new format, so the history looks different from what was recorded. Each sample's line should be fixed when the sample is taken and stay as it was. The first sample after lines loaded from a table or archive should still turn the whole list into table lines once. Long runs at the record limit must not let kept text grow without bound.

Today, when `append` gets no text it calls `dropSourceLines`. That clears the pool and spans, drops the extra line and turns `sourceLinesActive` off. From then on `hasSourceLines` is false, so `ViewerLine` builds each line on request with `TableLine(trend, j + 1, inst.channels(), channelsShown(inst))`. The formatting follows the instrument's current decimals and channel count, not those in force when the record was sampled. That is the cause: the text is computed at view time. The fix is to make it at sample time and keep it.

The obvious route is to build the line in the recorder and pass it as `append`'s text argument, but it does not fit. `append` keeps text only while every earlier record has kept text, which is the source-line rule. It also cannot tell archive lines from the recorder's own. After a table was read, a new sample would simply join the archive lines instead of causing the one rebuild into table lines. So I need a second state, "kept and all made by the recorder", next to "kept". I will also rename the accessors from source lines to kept lines, since kept text is no longer only source text. `ViewerLine` then serves kept lines in every case, and falls back to `TableLine` only when nothing is kept.

The sample gets its own entry point taking a maker callback, `void(QByteArray &out, int r)`. If every listed line is already a recorder line with no extra line, it appends just record r's line straight into the pool, with no temporary buffer per sample. Otherwise it clears the pool and makes every record's line again, dropping the extra line. It tells listeners the lines changed only when there was something to change: more than one record, or an extra line. A full buffer must return false before storing anything, as `append` does. In the recorder the maker captures the channel set and n, so the decimals are those at the moment of the sample.

Kept text now lives for the whole recording, so the pool's growth matters. At the maximum, every sample drops the oldest record. Deletes remove spans from the middle. Neither shrinks the pool, so a long run would grow it forever. I will count the bytes in use and add a compaction step. It repacks once spans before `lineBase` exceed 4096 and outnumber the live ones, or once the pool exceeds 65536 bytes and is more than twice the live bytes. That keeps the cost amortized. `dropOldest` and `removeLine` probably need a look so they reduce the live count for the spans they abandon and call the compaction.

Tests should pin down several things. After an archive line, the first sample gives a "lines" notice and then an append, and both lines come out as table lines. Changing decimals and channel count afterwards leaves earlier lines untouched, while the new line uses the new format. At the maximum the oldest record leaves with its line. A long run at 500 records, with deletes in between, keeps every listed line matching its record across many repackings. The test helper that fills the buffer should also go through the sample path, so its records carry lines the way real samples do.